The payments page has no way to give callers the payment profile's form it is currently showing. Code that needs to act on the open form, for example to read or validate the entered values, cannot reach it. Only the generic adapter is exposed. The page should offer the form while a profile is on screen, and nothing while it is showing a list of services or profiles, so a stale form is never handed out.

Right now WVPaymentsViewPage keeps only adapter_ as a WVBaseAdapter. populatePaymentElements builds a WVPaymentElementAdapter, passes it to show(), and then loses the concrete type. I will hold that adapter in a separate elementForm_ member and expose it through ElementForm(). show() is the single path every listing goes through, so it clears elementForm_. populatePaymentElements sets it again after calling show(). That order matters: if the member were set before show(), show() would wipe it straight away. With this in place, switching back to the root services or a profile list leaves ElementForm() empty, with no stale pointer. A test should check that ElementForm() is null after showRoot(), set after populatePaymentElements, and null again after going back to a list. I prefer this to having callers dynamic_pointer_cast Adapter(), because the cast pattern is what I am removing elsewhere.

On the same theme, loadCell currently returns an untyped ObjectPtr that cellOfKind then casts. I am replacing it with a static loadCells that returns the LayoutResult and a static logMissingCell. The header template then calls objectAt<Cell> directly. The error log keeps its wording, but it now fires whenever the cell is missing or has the wrong type, not only when the object is absent.